Today `mp3tidy --version` prints only the program name and version. The licence the program ships under never appears, and no short form of the flag exists, though `-h` does work for help. The version output should also show the licence in one line, the way the LICENSE file names it: MIT, the copyright holders, and that there is no warranty. `-V` should do the same as `--version`, and the help text should list both short forms.

ReadCommandLine sets the version action only for the literal "--version". Any other dash-argument falls through to the remaining branches. VersionText returns just "mp3tidy " plus MP3TIDY_VERSION and a newline. So nothing on the command line says which licence applies. I'll accept "-V" next to "--version" in the same branch, mirroring how "-h" sits beside "--help". I'll add the licence as a second line taken from a licence-line constant, probably defined in the build next to the version macro, so it stays in step with LICENSE. The usage lines for help and version need to name the short forms and say that the licence is shown too.

The existing test compares the version text exactly, so it would break. I don't want to pin the copyright year or holder, because those may change. Instead the test should check four things: the text starts with the old version line; the next line begins with "Lizenz: MIT, Copyright (c) "; it contains " the mp3tidy authors; ohne Gewährleistung" with the umlaut written as UTF-8 bytes; and the licence part ends with its only newline, so it really is one line. ReadCommandLine also gets a case asserting that "-V" maps to StartAction::Version.